The 2014 domestic rate function misbehaves when callers pass very large dimensions. Several places compute whole inches, length plus girth, volume, dimensional pounds or the sum of sides in 32-bit arithmetic. Near the top of the int32 range these overflow, so an enormous parcel can look small, skip the length-and-girth refusal, or get a wrong dimensional weight. These paths should round and limit sides the same way the Global Express Guaranteed path already does.

Separately, the military large flat-rate box price should fall back to level 2 only when the asked level has no rate entry at all. A level that is registered without a known price should not silently take the level 2 price.

Today the cubic tier, the Priority Mail balloon and dimensional-weight block, and the Parcel Select / Standard Post length-and-girth check all work in int32. The cubic tier rounds each side with (height + 50) / 100, and that addition is done in 32 bits before anything is widened. The Priority block builds an int32 sides array the same way and sums it into an int32 lengthGirth. It then computes dimensionalPounds as int32 and multiplies it by 160. The cubic guard adds height + width + length in int32. Parcel Select sorts raw hundredths in int32 and forms lengthGirth from them. With sides close to INT32_MAX, any of these can overflow. That is undefined, and in practice it can wrap negative, so a parcel sails past the "> 13000" refusal or gets no balloon or dimensional weight.

The shared helper header already has CeilDiv and ClampToInt32, and I am adding WholeInchesOfSide there. It rounds hundredths to whole inches in 64 bits and caps the result at a mile, 63,360 in. The dimensional-pounds function on the GXG side already did exactly this with a local lambda, so that lambda becomes the shared helper and both callers use it. The cap is harmless because a mile side already hits every cap and refusal. It is also what keeps the product of three sides, times 1,000 for the 0.785 reduction, inside 64 bits. I prefer this over widening the arithmetic alone, because widening without a cap still lets the volume product of three near-max sides overflow.

In the Priority block the sides, lengthGirth, volume and dimensionalPounds become int64. The hand-written (x + 193) / 194 becomes CeilDiv(x, 194), which matches the meaning and removes the narrowing cast. The new weight, dimensionalPounds * 160, can exceed int32, so it goes through ClampToInt32. The class maximum check just below then holds it at the top weight, which is fine. The cubic guard sums in int64. For Parcel Select the sides stay in hundredths, since the limits 10800 and 13000 are in hundredths. Widening sides and lengthGirth to int64 is enough there, because three int32 values cannot overflow 64 bits.

The APO branch currently retries at level 2 whenever the first lookup does not come back as a OneZonedRow. The registry is changing so that a missing built-in array registers a no-price leaf with an Unknown form, instead of leaving the key absent. The intent is that a lookup ends at the asked classification rather than falling back to a lower one, so a form-based test would keep substituting level 2 prices for levels that deliberately have none. I am changing the test to !apo, so the retry happens only when the lookup yields nothing. I still need to check how RateArray's boolean test treats a no-price leaf (non-null data, size 0). That decides whether such a leaf is treated as a found entry here.

Edge cases to keep in mind: zero or negative sides still take the non-dimensioned path. A side of exactly the mile limit and one far above it must give identical results. Rounding of small sides, such as 49 versus 50 hundredths, must not change. The non-rectangular 0.785 threshold still compares volume * 785 against 1728 * 1000, now without any overflow risk.

Tests should pin down a few things. Priority and Parcel Select with INT32_MAX-sized sides should give the length-and-girth refusal or a capped dimensional weight, never a small price. The cubic tier with huge sides should equal the tier for mile-long sides. At pricing zones above 4, a volume whose dimensional pounds would overflow int32 should end at the class maximum weight. An account level whose APO leaf is registered without a price should not pick up the level 2 price.